SM4 block encryption and decryption can only be accelerated today through the AES-NI path, and that path is the only vector code the tests exercise on their own. Newer x86 CPUs have GFNI, which should make SM4 faster, but nothing uses it. I want SM4 to run on the best vector engine the CPU offers, with AES-NI kept as an option. Each engine should be checked against OpenSSL independently, in both directions, wherever the hardware has it. Machines without a given feature should skip that check instead of failing.

Right now CryptBlocks checks Sm4AesniAvailable() and, if AES-NI is present, hands whole groups to Sm4AesniBlocks. The table-based routine then handles the leftover blocks. The one vector test, Sm4Aesni.AgreesWithOpenSsl, uses 67 blocks. It expects exactly 64 of them processed, which is whole groups of eight only, and those 64 must match oracle::Sm4Le. The three trailing blocks must stay untouched. The test then decrypts by passing rk + 31 with a step of -1 and expects the original plaintext back. All of this is tied to AES-NI, so a GFNI implementation would have no entry point and no test.

My plan is to widen the header into a general x86 one, sm4_x86.h. It will name the engines in an enum, Sm4VectorEngine, with kAesni and kGfni values. It will offer a per-engine availability check, a chooser, Sm4BestVectorEngine, and one dispatcher, Sm4VectorBlocks, that takes the engine as its first argument. With that, CryptBlocks no longer needs its own availability branch. It asks for the best engine and advances by whatever count comes back. The dispatcher probably has to return zero when no engine is usable, so the table path still does all the work on older CPUs; I need to check that.

Adding a separate Sm4Gfni test beside the AES-NI one would just duplicate the body. A value-parameterised test over both enum values keeps the same checks for every engine: the 64-of-67 count, the untouched tail, the round trip through the reversed schedule. Each instance skips when Sm4VectorEngineAvailable says no. The key string changes to something engine-neutral. It must stay exactly 16 bytes, since Sm4ExpandKey reads a 16-byte key. Every other file that includes sm4_aesni.h also has to move to the new header.